Several GL pixel test files each build a textured quad the same long way. They create an ID3DXMesh with D3DXCreateMeshFVF, lock the vertex and index buffers, memcpy the vertices plus the same six-index two-triangle list, then unlock. Each file also keeps its own copy of the per-channel ColorNear check. These copies are starting to drift: one takes a tolerance argument, another hardcodes it. I want the quad setup and the colour comparison written once and shared by these tests, with every test keeping its current behaviour and checks.

In this file, DrawKnownPicture builds its quad as a float[4][5] array. It then calls D3DXCreateMeshFVF with 2 faces, 4 vertices, D3DXMESH_MANAGED and D3DFVF_XYZ | D3DFVF_TEX1. After that it locks, copies and unlocks the vertex buffer, and does the same with a {0,1,2,0,2,3} index buffer. Further down sits a local ColorNear that checks red, green and blue within a fixed 3. The GlPixelTest file repeats the same mesh sequence in several places, including a normal-carrying variant. It also has its own ColorNear with a default tolerance of 3 and a local QuadVertex struct. The duplication is the whole problem.

My plan is a shared test-support header under platform/gfx/gl/tests. It holds QuadVertex, a CreateQuadMesh helper and the ColorNear that takes a tolerance. Both files include it and drop their local copies. I make CreateQuadMesh take the FVF and mesh options as parameters, not hardcoding XYZ|TEX1, because the lit quad needs D3DFVF_NORMAL and other callers may want non-managed meshes. It has to accept vertex arrays of different strides. A template over the vertex type, taking a four-element array, probably fits best, so that sizeof gives the right copy size for QuadVertex and LitVertex alike. It returns the HRESULT so the callers' EXPECT_EQ(..., D3D_OK) still works. The helper keeps the shared index list.

There are a few details to watch. The float[4][5] literal here turns into QuadVertex, which has the same five-float layout, so the bytes copied stay the same. The shared ColorNear defaults its tolerance to 3, so calls here that pass no tolerance keep their behaviour. Any leftover std::abs or memcpy uses still need their headers. The dynamic-mesh test in the other file may use a different option flag, and I still need to look at whether it moves over cleanly.

No new behaviour comes in, so the existing pixel tests are the check. ExpectKnownPicture and the GlPixelTest cases must still pass with the same picture orientation and colours. That confirms the vertex upload and the triangle winding are unchanged.